Today, edits made on a section page that were never saved to an exchange file can be lost without warning. Start-up throws away leftover work files, and exit or opening another file replaces them, all without asking. The program should track that unsaved edits exist, even across a restart, and ask before discarding or replacing them.

At start-up, OnInitDialog calls RemoveLeftoverWorkFiles unconditionally. Opening a BED file overwrites the work files, and the exit command just closes. Nothing remembers that the work files hold something no saved exchange file has. That state has to outlive a crash or a plain close, so an in-memory flag is not enough. I'll keep it as a marker file, "\BedEdit.tmp", in the data folder. This header declares the query, mark and clear calls and a WorkFilesSnapshot.

For deciding when to mark, I don't want to touch every page's save path. Instead the hub's OnSectionButton compares a snapshot of every work file (0 through 54) from before and after the page runs. Each file's presence and length go ahead of its bytes so that different sets of files can't give the same snapshot. The comparison runs from a destructor so early returns still mark. The marker is cleared by a save, by 新規作成 and by a successful open, which clears it before the hub redraws. At start-up it is cleared after leftovers are removed; if the user chooses to keep the files it stays. Tests should pin that an unchanged page leaves no marker, a changed one sets it, and the start-up, exit and open prompts appear only while the marker exists.